The main window ignores the session commands. Choosing Open, Restart, Options, Show, Right or Wrong from the menu, or pressing the Restart, Show, Right or Wrong buttons on the session screen, does nothing. Those actions should work, so a lesson can actually be opened and run through.

CBrushmark::OnCommand switches on the command id and already handles some entries, such as IDM_HELP and the id 9, which both go to OnHelp. The session ids never reach a case, though. IDM_OPEN, IDM_RESTART, IDM_OPTIONS, IDM_SHOW, IDM_RIGHT and IDM_WRONG fall through unhandled, and so do the button ids IDC_RESTART_BUTTON, IDC_SHOW_BUTTON, IDC_RIGHT_BUTTON and IDC_WRONG_BUTTON. I'm declaring OpenLessons, OnRestart, ShowOptions, OnShowAnswer, OnRight and OnWrong on the class, with the bodies going in MainWindowSession.cpp. That keeps the session logic out of the dispatcher.

Wherever a menu item and a button mean the same thing, I stack the two cases onto one handler. That way the menu and the button can't drift apart. Open and Options have no button id here, so they are menu-only. The handler definitions still need to be written or checked in MainWindowSession.cpp. I also need to confirm that none of the new ids collides with 9 or with another case already in the switch. A test should send each menu id and each button id through OnCommand and check that the matching handler runs exactly once.